Stored (uncompressed) entry data is copied more than once on its way from the source archive to the output. Each block is read into a scratch buffer and then copied into whatever keeps it. For large stored entries this extra copying wastes memory bandwidth and time. Stored bytes should be read once into where they end up, with output and progress reporting unchanged.

Today StreamStored reads each block into its own buffer and hands it to onStoredRead, which copies it into the StoredCopy. The copy holds a list of vector pieces, and WriteChecked walks them. For each piece it checks control.running, writes at most the remaining length, and reports onBytesRead piece by piece. The decode-ahead output then copies the bytes again into its pending Piece. The fix is to let the stream ask the keeper for room to read into. StoredCopy then gives out contiguous room and keeps one run, so WriteChecked can check running once, write checked.data() for the whole length, and report onBytesRead once when length is over zero. The cost is that cancellation is no longer checked between pieces.

Other parts have to follow. StoredCopy needs Room() and data() in place of pieces(). DecodeAhead needs to hand out room in its pending piece, with an allocator that does not zero, and has to let the room go if the write does not land there. Tests should cover room reads that are mixed with copied reads, room past the bound, and a failed room read elsewhere, which may leave the run overwritten and so not covered.